The main window's Options menu offers no way to choose whether every music track plays at the same loudness. The program evens out loudness all the time, so a user who wants tracks at their recorded levels cannot get them. Add a checkable "Even &Loudness" item to Options, placed after "Fit Slides to &Music" at the end of the menu. It is on by default. Turning it on or off should take effect right away and should be remembered between runs, along with the show's other settings. Later changes made in the show window must not undo it.

Today the Options menu of the main window ends with "Fit Slides to &Music", and the test fitSlidesToMusic checks that this item is the menu's last action. The show's user settings (shuffle, transition, motion) belong to the show window, which loads them on construction and writes them back when the user changes them from its own menu. AppWindows is built with a Music pair of show and preview devices and has no way to tell the program that loudness handling should change. The program in main probably holds a levels object that it always leaves enabled.

The setting belongs in ShowSettings as an evenLoudness field, because the show window writes the whole settings struct back at once. If I stored the flag under a separate QSettings key from the main window, that would be fine until the show window saved. It would then either write an outdated copy or need to know about a key it does not own. Keeping the flag in ShowSettings means one owner and one place that saves. The main window's toggle handler therefore reads m_show->settings(), changes the one field, calls setSettings, and then calls saveSettings. That means saveSettings, which is private now, has to become public on the show window. After the setting is saved, the handler calls an optional callback so the program can enable or disable its level control.

To pass that callback in, I add a std::function<void(bool)> to the Music struct. I also move the struct out to namespace level as AppMusic and keep Music as an alias, so existing callers that use brace initialisation still compile. A default-constructed std::function member lets two-element braces keep working, and main passes a lambda that calls levels->setEnabled. AppWindows stores the callback and checks it before calling, because tests and callers that give no callback would otherwise call an empty function.

Startup is the subtle case. TfmMain makes the action checkable and checked by default. After the show window exists, AppWindows sets the checked state from the saved settings. If the saved value is false, setChecked emits toggled. I avoid reacting to that by calling setChecked before wire() connects the signal. The handler also returns early when the value is already equal, which covers any other echo. So starting the program never saves anything and never calls the callback. The program side probably has to apply the loaded setting to levels on its own at startup, and that still needs a look.

The test file has to change in two ways. fitSlidesToMusic should now expect the last two actions to be FitSlidesToMusic1 followed by EvenLoudness1. A new test, evenLoudnessIsTheUsersSetting, points QSettings' user scope at a temporary directory and builds AppWindows with a callback that records each call. It should pin down these behaviours:
- the item is checkable and checked at first;
- triggering it reports false once and saves false;
- a later fmShow().saveSettings() keeps the saved value false;
- a fresh start shows the item unchecked, with no new callback call;
- triggering again reports true and saves true.

The test needs includes for ShowSettings, the show window, QSettings and QDir. At the end it resets the app and points the settings path back to XDG_CONFIG_HOME, falling back to ~/.config, so later tests are not left reading the temporary directory.